When a player sets SDL_FORCE_SOUNDFONTS=1 and points SDL_SOUNDFONTS at a FIFO, the game hangs while the mixer opens. SDL_mixer opens that FIFO and waits on it for ever, and a SIGTERM no longer ends the program promptly. Nothing is printed either: the only warning covers our own default soundfont being missing. I want the game to start and show the table whatever soundfonts are named, with silent songs if none is usable. Each soundfont that is skipped should be named once on standard error, with the reason. SIGTERM should still end it quickly with status 143.

Today openMixer checks m_soundFont with QFileInfo::isFile. It calls Mix_SetSoundFonts only when that check passes. Otherwise it leaves SDL_mixer alone and later prints one "not found (package timgm6mb-soundfont)" line. That check covers only our path. When SDL_FORCE_SOUNDFONTS is set, SDL_mixer uses SDL_SOUNDFONTS instead. If we never call Mix_SetSoundFonts, SDL_mixer falls back to whatever it finds itself. Either way, paths we never looked at can reach it, and if one of them is a FIFO, the open blocks. A check by name before a later open also leaves a window for the file to be swapped.

I don't want to trust SDL_mixer's own lookup, so I'll build the list myself. soundFontSources(m_soundFont) gathers what the player could mean, including the SDL_SOUNDFONTS entries when forcing is on. chooseSoundFonts keeps only regular files and records every refusal with a reason and whether the path was ours. I then force SDL_FORCE_SOUNDFONTS to "0" with an override hint and always call Mix_SetSoundFonts with the filtered list, even when it is empty. An empty list makes SDL_mixer look nowhere else, which is exactly what I want. Timidity is the other MIDI backend, and it would read its own configuration with blocking opens. I unset TIMIDITY_CFG and point Mix_SetTimidityCfg at a path under /dev/null that fails immediately, so it reads nothing.

The warnings change shape. Every refused file is reported after the mixer opens. "not found" keeps the package hint only when the path was our default. Anything else reads "refused (reason)". readSoundFile in the file-check code needs the same treatment for songs and the card sound. It should open with O_NONBLOCK and fstat the descriptor rather than stat by name. Shutdown needs a look too. main should call tk::StopSignals::ended only after the QApplication (and with it the sound) is gone. A unit test that raises SIGTERM must call it itself, or the watchdog ends the test program.

Tests should pin this down. An end-to-end case sets SDL_FORCE_SOUNDFONTS=1 with a FIFO and a missing file. It checks that the table appears and that three seconds of output are all zero. It checks that SIGTERM ends the program within the usual bound with 128+SIGTERM. Standard error must carry exactly the two expected lines, in order. MediaDevice tests add fifo.mid, fifo.wav and FIFO.WAV as unplayable files that stay closed.